When deleting a reading from the edit sheet fails because the store refuses the write, the sheet still closes as if the reading were gone. It is still stored and listed. The sheet should stay open, keep what the user typed, and show a clear message by the delete button so the user knows to try again.

Today `deleteReading` plays the RigidImpact haptic and calls `remove` on the readings store. If that call fails, it only logs a warning. It then goes on to `refreshSnapshot`, emits `closeRequested` and returns true. So the UI tells the user the reading is gone while it is still on disk and in the list. I could reuse the existing `saveError`, but that is shown under the value block, far from the button the user just tapped. A separate delete error with its own property and notify signal lets QML place the message right by the delete button. On failure I return false early, before the snapshot refresh and the close. That way the widget reload count stays the same and the edited fields stay in place.

The two errors should not both be shown. Delete clears both before it tries, and save clears the delete error too, so a failed save later shows only its own message. The setter skips equal values, so the notify signal fires once. The tests should break deletes with a trigger and then check these points:
- no close happens;
- the message text is right;
- the reading is still stored;
- the typed notes are kept;
- no reload happens;
- once writes work again, a retry succeeds and clears everything.